A function's body reads its arguments and locals through the words of the context built when the function is made. Its frame is laid out later, from the interface block as it stands at the first call. That block is the caller's own block, not a copy, so it can be changed in between. The frame then no longer has one cell per context word, and the body reads past its frame. This must fail cleanly with a bad-func-def error instead.

Ops also need care. An op! is called as its source, so an op made from a native or action must be treated as built-in when its descriptor is built, not as a function.

Today `interp_spec_cache` builds the descriptor lazily on the first call with `spec_cache_build(callable->data2, builtin)`, then summarizes it and stores it in the callable's cache slot. Nothing relates that descriptor to the context made earlier. The interface block is shared with the caller, so if it is altered between make and first call, the frame can have fewer cells than the context has words. Also, `builtin` is computed only from TYPE_NATIVE and TYPE_ACTION. An op! whose source is a native or action is therefore built as if it were a function, even though it is called as its source and copies the source's cell. The source type sits in bits 16–23 of the header, the same byte the comparison code in other places now reads, so I take the type from there for ops.

The fix is to count the frame cells the descriptor implies and compare that with `context_words_count(callable.data1)`. Refinement entries give one cell each, an integer entry adds its `data2`, and every other entry gives one cell unless its arg mode is ARG_RETURN. On a mismatch I raise the Script "bad-func-def" error with the spec block as argument. I do this only for non-built-ins, since natives and actions have no such context; their fit is checked against the implementation's own interface block when they are made. The check runs only when the descriptor is first built, never on the cached path, so it adds no cost per call.

Tests should cover two cases: a function whose spec block gets a word appended or removed before its first call, which should raise bad-func-def, and an op made from a native or action, which should still be callable.